At startup, the manual in the user's data folder is copied from the installed templates only during the first-run copy. After an upgrade, users keep reading a stale manual. Each start should bring the data folder's manual up to date with the one shipped in the program's templates.

Right now Construct calls FindTemplateFolder(paths_.programFolder()) inline and hands the result straight to RunFirstRunCopy together with platform::kVersionText. Whatever that copy does with the manual is tied to first-run logic, so the manual in the data folder is probably never touched again once it exists. I want a separate step that refreshes the manual on every start. It needs the same template folder, so I'll compute it once into a local and pass it to both calls rather than searching twice. I'm keeping it apart from RunFirstRunCopy instead of widening that function, so first-run semantics and the firstRun_ result stay as they are.

The refresh runs before EnsureWritableFolder on the sys folder and before the primary-only branch. That means every instance does it, not just a primary. Concurrent instances copying the same file is therefore a case to handle. A refresh should skip quietly when the template has no manual or the target isn't writable, and a failure there shouldn't break startup. RefreshManual needs defining elsewhere. Tests should pin down three things: a changed template manual replaces the old copy, an identical one leaves it alone, and a missing template doesn't error.